Replacing the members of a long relation list is far too slow. When a relation's whole member list is replaced, or an owner's ordered column list is rewritten, the old entries are removed one at a time. The cost grows with the square of the list's length, and repeated members make it worse. Clearing the old entries should take time linear in their number. The final membership, the back links and the change notifications the owner receives should stay correct.

Today `ReplaceRelationMembers` walks the iterator and collects every non-null member's ID. For each one it builds a two-element ID vector at the owner and member positions. It calls `ARelation::EraseRelationship` on the owner's gateway and then `owner->OnRelationChanged(relation)`. `EraseRelationship` removes the first instance whose IDs match, so it probably scans the owner's instance list each time. That makes the loop quadratic. `ReplaceOrderedColumns` does the same thing through `it.Erase(member)` for each collected ID.

I will add `ARelation::EraseAllRelationships(owner, relation)`. It returns 0 for a null or deleted owner or a null relation. Otherwise it takes the owner's instance vector once and calls `RemoveBackLink` on every argument other than the owner itself. It then clears the vector and returns how many instances there were. Both replace functions call it instead of their loops. I prefer this to making the single erase faster, because a whole-list clear never needs to search. In `ReplaceRelationMembers` I keep one `OnRelationChanged` call per erased instance, so observers still see the same number of notifications. One difference is that the old loop skipped null members and the new count does not. I also still need to check whether `it.Erase` notified the owner in any way that `ReplaceOrderedColumns` now loses.

A test should build a long list that repeats members, replace it, and check three things. The new membership and its order must be right. No stale back links may remain on the former members. The number of notifications must equal the old instance count. A replacement on a deleted owner should remove nothing.